When one part of the detail-tape (MFD) listing cannot take its name, the other parts and the index still get placed. The output folder is then left holding an index that names a part which is not there. The listing should be treated as one output. If any part fails to take its name, no part of it is placed, no hidden temporaries are left behind, and the run exits with a failure. The error message should name only the part that actually failed.

Today the listing's parts are committed as separate files. Only a file and its second name are tied together in the naming group, so a failed rename of one part leaves the index and the other parts in place. In Quadrel, the parts that copied fine are still added even when another part did not copy. This file is the Windows-side process test for Ordalix, which I'm adding alongside the E2E and WholeFile tests. The fix I want is to tie every part to the first part, the index. Then whichever part fails, all of them give way. Parts that are given up get ECANCELED, and their error line is left out, so the run reports only the part that actually failed.

For testing I'll rely on the preload's failure by name prefix, the KESTRO_FALHA_NOME environment variable (the Linux preload also gains it). With it set to "MFD_001_", the test should pin down several things. The run exits 3. The message "Erro ao copiar MFD_001.txt para MFD_001_… (5)" appears both in the output and in the single log file. No MFD_*.txt files are left. No hidden temporaries remain under Saida. The index MFD_000_ is not mentioned in the log, which shows a cancelled part does not get its own error line.